A lost joiner or a lost host can go unnoticed on a quiet LAN connection for the operating system's default keepalive period, about two hours, so a game can hang on a peer that is gone. The host also has no clear rule for connections that arrive once the game has started, and it keeps accepting connections after the game ends. Both ends should find a dead peer within seconds. Late arrivals should be closed without a seat and without disturbing the table. The host should stop listening when the game is over. The TCP tests should stop depending on tight timing and on ports that are only briefly free.

Today the TCP tests check a full game over loopback, a half-open joiner, and a joiner that finds nobody listening. The half-open test connects a raw socket, sends only a join request, opens the table and then expects a single Silent loss within 5000 ms, and no sooner than 700 ms after the table opened. The nobody-listening test gets a port by letting a throwaway transport listen on port 0, noting the port and destroying the transport. Nothing checks what the operating system does with a quiet socket, what happens to a connection made after seating, or whether the host still listens once the game has ended.

The main need is liveness. If a peer vanishes without a FIN, for example when its machine loses power or the cable is pulled, a quiet connection stays open until the system's default keepalive gives up, which takes hours. The application's own silence detection covers part of this. Setting keepalive on every socket, with a short idle time, a short interval and a few probes, plus a bound on unacknowledged data, lets the kernel also report the loss on both sides. I want the whole probe budget, idle + interval × probes, to be at most 30 seconds, and TCP_USER_TIMEOUT to be above zero and at most 30000 ms. The test reads these values back with getsockopt. For that the transport has to expose the descriptor of a connection by its id. The host numbers its first connection 1, and a joiner's connection to its host is 0. This check uses Linux option names, so it only builds where they exist.

Seating needs a clear rule too. I do not want the server to stop listening when the game begins, because then a late joiner gets a bare "refused" and the code path that handles stray connections never runs. The host should keep accepting, send no seat reply and close the connection. The joiner count must stay at 1, no loss may be reported, the game keeps running, and the session holds only its one real connection. That last point needs a count of held connections from the session. A closed socket can show up as a disconnected signal or as RemoteHostClosedError, so the test treats either one as closed. When the game ends, the host should stop listening. The loopback game test waits until `listening()` turns false.

The half-open test needs care so it stays about silence. A real copy sends pulses, so the mute peer now sends one pulse after its join request and then falls quiet while its socket stays open. The loss must still be Silent, not a disconnection. I drop the 700 ms lower bound and raise the waits to 20000 ms. A lower bound on elapsed time breaks easily on a loaded machine, and the kind of loss is the thing that matters.

The port trick in the nobody-listening test has a race: once the probe transport closes, something else can take the port. A QTcpSocket bound with DontShareAddress but not listening keeps the port for the whole test, and a connection to it is still refused. That gives the same "no game" result without the race.

Beyond the tests, the transport needs the socket options and the descriptor accessor. The session needs to close late arrivals and forget them, count the connections it holds, and stop listening after the last deal. Each test pins one of these: the keepalive values on both ends, the close with no reply for late connections and its counts, and listening turned off after the game.